The window library's public members still carry the old Hungarian-style names inherited from the class library it imitates. Examples are the window handle m_hWnd, the application's m_pMainWnd, the frame's MDI client handle, the subclassed window procedure, and the temporary flag. The rest of the codebase uses plain descriptive names, and these prefixed ones read as foreign and hide what the fields hold. Give the fields clear names throughout the library and in every place that uses them, such as the splash/about window. Behaviour must not change, and everything must build.

The splash window code reads its own handle through the inherited CWnd member in many places. It passes it to BeginPaint and EndPaint, to GetWindow for the owner, to GetActiveWindow comparisons and to the two SetWindowPos calls in BringAboveFrame. It stores it in gCreditWindow when the credits start scrolling, compares it with msg->hwnd in DismissOnInput, and reads the parent's handle when creating. Hide also reaches into the application object's main window pointer and that window's handle. All of these use the old member names, m_hWnd and m_pMainWnd.

The need comes from the library side. CWnd's handle field is being renamed to m_handle, its saved window procedure to m_ownWindowProc, its temporary flag to m_temporary, and the thread state's pending-creation pointer to windowBeingCreated. Other fields follow the same pattern, such as CCmdUI's enable-changed flag, the frame's MDI client handle, and the OLE in-place frame's container interfaces. The application's main window pointer is probably renamed to m_mainWindow in the same pass, since Hide has to use that name. After the rename, any file that still spells the old names fails to compile, so this file has to follow.

I could keep the old names as aliases, for example a reference member or an accessor, so callers need not change. That would leave two spellings for the same thing and cost per-object storage, or break the pattern of direct field access used everywhere. Because the library is ours and every caller is in the tree, renaming in place and fixing every use is cleaner. It is a mechanical replacement, and each call keeps its arguments and order.

The edge cases are the subtle spots where a rename could quietly change meaning. In Show, the parent handle is still chosen only when a parent is given, and otherwise null. Hide still reads the owner and the active state before DestroyWindow, because after destruction the handle is cleared by Detach. It still checks the main window pointer and its handle before calling UpdateWindow. DismissOnInput still bails out when gSplash is null or has no handle, and still returns whether the click was addressed to the splash itself. None of this logic moves.

Beyond this file, every other user of these members needs the same treatment. That includes the OLE resize bar and drop target, the dialog placement and pick-hook helpers, the creation hook, and FreeTemporaryObjects. A tree-wide search for the old spellings, including m_hWndMDIClient, m_pFrame and m_pDocFrame, should come back empty before I'm done. Comments or strings that mention the old names may need a look too.

Since this is a pure rename, the main check is that the whole project compiles with no remaining reference to the old identifiers. Beyond that, existing behaviour should hold. The splash should appear over its parent, repaint, start the credit scroll on its timer, dismiss on a click and hand activation back to its owner. A test that creates a window, confirms that FromHandlePermanent maps the handle back to the object, and confirms that the handle is null after Detach would cover the renamed field's contract.